The link window knows how to describe each module: its directory, its type with description, its factory and network numbers, where its data comes from (a registrar flash folder or a configured link such as TCP), and its reports. None of this can be produced outside the window. Other code, such as a console listing or an export, has to copy the window's logic, and the copy tends to drift. I want the per-module description exposed on its own, worded exactly as the window shows it, so every consumer gives the same answer.

Today the text for a module's row is probably built inside the link window model as the user selects nodes. The type string is built there, the factory number comes from the directory name, the network number comes from Setn in the module's ini, and the source line reads either the registrar path or the [Link] section. Because that logic is tied to window state, nothing else can reuse it. I'm going to pull it out into a function in a new module_listing header. It takes the place and the list of module types from ListModuleTypes and returns one row per module directory, with Dir, TypeText, Factory, Network, Source and Reports.

Taking the type list as a parameter, and not reading the database inside the function, keeps it cheap and easy to test. When the list is empty, TypeText falls back to the bare type code, for example "07A1". Setn=7 must come out zero-padded as "07". A module with no flash directory and no [Link] section must read "связь не задана". A TCP link must be written the way the window writes it, as controller name plus "TCP ip:port". The window model should then call this function, so the two cannot drift apart. That part still needs a look.

The test adds a second module directory and checks the two rows in order. It checks the first module's full row, including the registrar source and the report count matching the module reports. It checks the second module's factory, padded network and "no link" text. It then rewrites the ini with a TCP link and checks the source text and the type-code fallback when no types are given.